The submit-to-server tests check each TLS mode, but nothing checks that certificate verification against the operating system's own trusted roots works end to end. Coverage is wanted that, where the test environment allows it (the Windows build under Wine), makes the system trust the test server's CA and confirms that verified connections store the record. Elsewhere the same tests should confirm a clean TLS failure, so the system verification path gets exercised rather than assumed.

The existing TLS tests cover how each mode stores or fails, but they never show that the client verifies a server using the system's trusted roots. To get there, the test has to put the server's CA into the system store. That is only acceptable in a throwaway environment. Under Wine the prefix's local-machine ROOT store is disposable, so I'll add a testing helper that converts the PEM to DER with CryptStringToBinaryA and adds it to that store with CertAddEncodedCertificateToStore. It returns true only when the add succeeds. On a real Windows machine, and on the non-Windows build, it returns false, because a test should not change a real machine's store.

The test then has to handle both outcomes. When the CA is trusted, verify_identity against localhost and verify_ca against the raw server.host should store exactly one row. verify_identity against server.host should still fail, because that address is probably not in the certificate. When the CA is not trusted, every case should fail with an error starting "ClientError { TLS/SSL error: ", and none may store a row. Each case clears the devices first and checks that no connection is left open for tls_user.